The raw SQLite baselines in the record-file benchmark repeat the same boilerplate. The insert, key-scan and update baselines each prepare a statement by hand, and the insert and update baselines each run the same begin/step/reset/commit/finalize/close loop. The only real differences are the SQL and how each row's values get bound. That makes the baselines harder to read and easy to let drift apart, and the comparison against the file manager depends on them doing identical work. I want the duplication folded away so each baseline shows only its SQL and binding. What each one measures must stay the same.

Right now BM_RawSqliteInsert and BM_RawSqliteUpdate each do the same sequence by hand. They declare a null sqlite3_stmt pointer and call sqlite3_prepare_v2 with -1 and a null tail. Then they run "BEGIN IMMEDIATE", loop over a row count binding, stepping and resetting, run "COMMIT", finalize the statement and close the database. BM_RawSqliteKeyScan repeats only the prepare part. The bodies differ in three things: the SQL, the row count (kRows against updatedRows()), and the per-row binding. Insert does fill then bindRaw. Update does fill, sets Credit to ptl::Number(1), calls bindRaw, then binds spread(i) to parameter 14.

The duplication matters because these loops are the yardstick. If one loop ever gained an extra call or a different transaction mode, the ratios would quietly stop meaning the same thing. So I'm pulling out two small helpers. The first is a prepare helper that takes the db and the SQL and returns the statement, and all three baselines use it. The second runs a statement once per row inside one transaction and then cleans up. It takes the db, the SQL, the row count and a callable that binds row i's values.

For the callable I'm using std::function<void(sqlite3_stmt*, int)>, which means including <functional>. A template parameter would avoid the indirect call, and the calls do sit in the timed loop. But std::function keeps the helper an ordinary function next to bindRaw, and both lambdas capture nothing. One indirect call per row costs little next to a SQLite bind and step. Those costs are also paid on the raw side, which is the baseline, so I accept the small skew. I'm also not bundling the per-iteration setup into the helper. Insert has to create a fresh data directory and run the CREATE TABLE and CREATE INDEX script. Update just reopens g_rawDir. The scan reads with sqlite3_column calls and has no write transaction at all. Folding those differences into one helper would need flags and would hide what each benchmark does.

One thing I'm changing on purpose: the BLINE used to live outside the loop and was reused across rows. Now the lambda makes a fresh one per row. fill writes every field that bindRaw reads, and update sets Credit after fill, so the values bound stay the same. The only cost is default-constructing a BLINE each row, which again falls on the baseline side. The helper closes the db, which is a little unusual, so I'll say so in its comment: it runs `sql` once per row in one transaction with `bind` binding row i, then closes `db`. Callers must not touch db afterwards, and neither caller does. Error codes are still ignored, as before. I'm not adding checks here because that would change what the baseline measures.

While I'm in the header comment I'll rewrap the parenthetical sentence so its line fits the width. The wording stays the same.

There's no unit test for a benchmark, but I should check that behaviour holds. The insert baseline should still leave kRows rows in the fresh raw directory, so the key scan run after it still counts and sums the same totals. After the update baseline, the rows at positions spread(i) should carry credit 1. Comparing the key-scan totals and the timings before and after is the practical check that the refactor changed no work.